Member variables in the radio simulator code are named with a trailing underscore, such as `options_`, `engine_`, `master_`, `sessions_` and `mutex_`. Other classes in the project, such as the serial port and read-deadline code, are being moved to an `m_` prefix. That leaves mixed conventions across files that sit side by side. I want the simulator class and its radio engine brought in line so every member uses the `m_` prefix. Behaviour must not change at all: the threading, session recording, pacing and pty handling should work exactly as before. The goal is only consistent, readable naming.

The simulator class holds its whole state in trailing-underscore members. That covers the options, the engine pointer, the callback, the serving thread, the pty master fd, the two-element stop pipe and the running flag. It also covers serving-thread-only state (`current_`, `sessionActive_`, `rxFree_`, `txFree_`) and the mutex-guarded state other threads read (`devicePath_`, `sessions_`, `serving_`, `serveError_`, plus the condition variable `sessionEnded_`). Nothing is broken. The need is convention: the serial port and `ReadDeadline` code, and the engine the simulator drives, are all moving to `m_`. This file would be the odd one out if it stayed.

I'm doing a purely mechanical rename, keeping each stem and swapping the suffix for a prefix: `options_` becomes `m_options`, `stopPipe_` becomes `m_stopPipe`, and so on. An alternative would be to take the chance to also regroup members or tidy up locking. I am deliberately not doing that. Mixing a rename with behavioural edits would make review much harder, and the locking here is subtle. For example, `Serve` and `Handle` read `m_master` and the pacing times without the lock, because only the serving thread touches them. `OpenPty` and `HangUp` take the lock to swap the fd, because `DevicePath` reads the path from other threads. None of that should move.

The header declarations must change in the same step. That means the member list with its "Owned by the serving thread" and "guards what other threads read" comments, kept as they are. The engine header and its source also change, because `RadioEngine` members like `memory_` and `blocksRead_` become `m_memory` and `m_blocksRead`. The simulator only reaches the engine through `Memory()`, `BlocksRead()`, `BlocksWritten()`, `StartSession()` and `Receive()`, and those names stay, so no call in this file changes because of the engine rename.

There are edge cases to watch in a rename like this. The first is local variables or parameters that could collide with a new name. `options` is a parameter of `Start` and stays unprefixed, while `m_options = options` remains clear. Another is lambdas that capture by reference. The wait predicate in `WaitForSessions` reads `m_sessions` and `m_serving` through `[&]`, which captures `this`, so that is fine. A third is brace-initialised arrays: the `m_stopPipe` declaration keeps its `{-1, -1}` default and is used the same way in the `pipe()` call, the `FD_CLOEXEC` loop and the close calls. I also need to catch every occurrence. This includes places like the `pollfd` initialisers in `Serve` and `WriteToHost`, the `readlink`/`unlink` check in `Stop` that only removes the link while it still points at our device, and the save path in `EndSession`. A missed one is a compile error, not a silent bug, so the compiler does most of the checking.

Other translation units that might poke at these members, such as friend tests, still need a look. I expect none, since the members are private.

Tests should not need new cases. The existing simulator tests should pass unchanged and pin down that behaviour is identical. That means sessions counted and numbered in order, `WaitForSessions` returning on count or when serving stops, hang-up reopening the pty and updating the link, the save-on-write path, and `ServeError` reporting poll or reopen failures. A clean build with warnings on confirms nothing was left half-renamed.